The helper that builds "cannot read/write …" file errors takes any free-form verb string. For "-", it decides between "standard input" and "standard output" by comparing that string to "read". Any other spelling silently turns into "standard output". Callers should only be able to ask for a read or a write error, so the wording always matches the operation.

Right now throwFileError takes a const char* verb. It pastes the verb into "cannot <verb> …" and uses std::strcmp against "read" to pick "standard input" for "-". Every other value falls through to "standard output". A typo, a capitalised "Read", or a new verb would still compile and give a misleading message. The real problem is that the parameter is wider than the two cases the function handles. I'll replace it with a scoped enum of Read and Write. A plain bool would also restrict it, but call sites like throwFileError(true, …) read badly. Validating the string at runtime keeps the mistake out of the compiler's reach.

The message text for existing uses should come out the same. Named files stay quoted, "-" maps to standard input or standard output, and strerror(error) is still appended. The header declaration and its comment need updating, along with the Output call sites for mkstemp, write and commit. Any reader-side call sites that pass "read" probably need converting too, and I still need to find them. Tests should pin the exact strings for read and write, each with "-" and with a named file.